When a repeat install makes the program group under a different title, the earlier group's shortcuts and its folder stay in the Start menu. The user ends up with two groups that start the same tools. The install record also keeps listing the earlier shortcuts.

A run that moves the group should take away the earlier group's shortcuts that still start what they did. It should also remove the earlier folder if an install made it and it is now empty. A shortcut the user has changed since should stay, and the run should log it as kept. Afterwards the record should name only the new group's shortcuts, and it should read back cleanly.

Today the completion step works out the group's folder from the library's Programs folder and the title, and `RecordGroupFolder` records and makes it. `InstallJournal::Wrote(RecordedGroup)` carries the "created" flag forward only when the new group sits in the same folder as the recorded one. When the title changes, nothing in completion looks at the recorded group's shortcuts. They stay on disk and probably stay in the record too, so a later uninstall or rerun would reason about links the install no longer owns.

I plan to pull the folder lookup out of `RecordGroupFolder` into a helper returning the folder and whether it is the all-users one. A new earlier-group pass can then ask the library where that group's folder lives now. If the answer differs from the recorded folder, for example another user's Programs folder, I judge nothing and touch nothing. Otherwise each recorded shortcut whose parent is the earlier folder and which still exists as a file is checked with the existing "starts as planned" test. One that matches goes through the journal, so a rollback brings it back. One that doesn't match stays and is logged as kept, changed since the install, and as a shortcut of the earlier group. The folder goes only if an install created it and it ends up empty. On the journal side, a group in a new folder replaces the old one, and the old shortcuts and their folders drop out of the record. The caller decides removal. The record must still format and parse.

Tests need shortcut link files to exist, so the fake library should write a `.LNK` file under the user's Programs folder when one is named. The completion test installs once, then reruns under "Another". It checks that the old folder is gone and the record holds 5 shortcuts. Next it changes "Data Ferry"'s target and reruns under the original title. It checks that the changed link stays, that its sibling is removed, that the "Kept:" line is logged, and that every recorded shortcut sits in the new group's folder after reading back.